The fast KL engine keeps every divergence term, which costs frames × bins doubles of memory. The calling thread also has to add them all in one long serial sum before it can join the H update. I want each row's terms summed and the row totals added in row order. The plain and fast engines must still give the same bits.

Right now the blockWeights kernel writes each cell's divergence term into terms, laid out as bins × 8 per block. The whole terms_ table lives in FastKl, and memoryBytes counts it as (frames + 8) · bins doubles. divergence() then makes one running sum over every cell, row after row. Because that order is fixed, nothing can run side by side, and the storage grows with the size of V. I'll change the defined order instead: each row's terms are summed in increasing column, and the row sums are then added in increasing row. The kernel can do this per lane inside its sweep and write one rowSums value per row of the block. The field becomes rowSums_ with one double per row. In memoryBytes the (frames + 8) · bins term becomes frames + 8. divergence() becomes a loop over the frames, and since the values are ready after the W half, step() calls it before the worker starts.

The plain klDivergence must switch to the same grouping, and the header comments need rewording, or the two engines will no longer match bit for bit. Padded rows past V's end in the last block get rowSums slots, but divergence() only reads frames_ entries, so those slots never count. Each vector variant of blockWeights still needs a check that its per-lane sum runs from 0.0 in column order. A test should compare the fast and plain divergence bit for bit with a frame count that is not a multiple of 8, across thread counts and vector variants.